After a program-driven edit, both ScintillaTextControl::ReplaceSelection and ReplaceSpans end with the same eight-line sequence. It repairs the display, puts the caret after the edit, resets the caret column, marks the text modified, and reports the text change and then the selection change. The two copies can drift apart, so one path could start reporting events differently from the other. I want this finishing behaviour defined in one place, with the observable behaviour unchanged.

Today ReplaceSelection and ReplaceSpans each apply their mirror edits through ApplyWidgetEdit and then close out the same way. Each calls RepairDisplay, then Select(caret, caret, true) and ResetCaretColumn, then sets modified_. It fires TextChanged if Events() is non-null, records lastSelection_ from CurrentSelection, and fires SelectionChanged. The only difference is the caret: start + text.size() in one and start + newLength in the other. I'll move the shared tail into a private member that takes the caret offset, declare it beside RepairDisplay in the class, and have both callers pass their caret and then return true. I'm choosing a helper over having ReplaceSelection route through ReplaceSpans. The two functions drive the mirror differently, one with a single ReplaceBytes and the other with a loop over spans. Merging them would risk changing what edits reach the widget.

The order has to survive exactly. TextChanged must fire before lastSelection_ is updated, and SelectionChanged must fire after it, so listeners still see the same sequence. The null check on Events() must stay before each call. Existing tests should already pin down the outcome: the caret lands at the end of the inserted text, modified is set, and each event fires exactly once, in order, for both entry points. If those tests are missing, a case that counts the events for ReplaceSpans is worth adding.